The shop scene manages the lifetimes of its reference-counted objects by hand. The three data managers it creates in setup are retained and then released again in the destructor. Buying an item retains the scene and the tapped button until the deferred buy runs. The price-list loader allocates each price entry and releases it after adding it to the list. Every one of these sites is a paired retain and release that can drift apart when the code is edited. I want ownership in the shop to be held automatically, with no change in behaviour: same lifetimes, same buy flow, same price list.

Today ShopScene keeps m_aquariumInfoDM, m_aquariumDM and m_kakakuValueDM as raw pointers. setup creates each with create() and retains it if it is non-null. The destructor releases each one if it is set. buyTapped retains the scene and the item by hand and schedules a lambda with performFunctionInEngineThread. That lambda calls buyAquarium or buyItem, then releases both. priceListLoaded does new Kakaku(), adds it to the list, and releases its own reference. All of this is correct at the moment, but the pairs are far apart. One early return, or a second path through setup, would leak an object or free it twice.

The codebase already has engine::RefPtr, so I'll use it and not write a local guard. I make the three members RefPtr in the header and include RefPtr.h there. In setup I assign with reset(create()), which takes a new reference the way the old retain did. The create() result is autoreleased, so it must not be adopted. If create() returns null, the member just stays empty, which matches the old null checks. The destructor loses its three release blocks, and the members drop their references when the scene is destroyed. Where a raw pointer is needed, as in setAquariumBought passing m_aquariumDM to purchase.addDictionary, I pass .get(). I still need to check the other uses of these members, and the existing boolean tests probably depend on RefPtr converting to bool.

For buyTapped, I capture RefPtr copies in the lambda: self for the scene and held for the MenuItemSprite. They go away when the lambda is destroyed, not at the end of its body. That is a slightly later point, but it still guarantees both objects outlive the call. A null item gives an empty RefPtr and null reaches buyItem or buyAquarium as before. I keep capturing this so members can still be reached directly. The comment moves to say that the shop and the button stay alive until the deferred call runs.

Kakaku is built with new and starts with one reference, so it needs RefPtr::adopt, not the constructor. The constructor would retain it again and leak. After addObject the list holds its own reference, and the local releases ours when it goes out of scope at the end of the loop iteration. That matches the old explicit release.

The tests follow the same pattern. In the message-to-item test, the hand retains of ItemLayer and MessageLayer become RefPtr locals, which also release on an early ASSERT failure. Beyond that, the tests should confirm that opening and leaving the shop still works with no leaks or crashes, and that a deferred buy still completes after the tap. A test should also check that the loaded price list still carries the prices and product ids in order.